The table reader fails when it is given an `execute block` statement whose output has blob columns. Today, whenever the query returns any blob, the reader wraps it inside an outer select so that short blobs come back as text together with their rows. An execute block cannot sit inside a select, so the statement is rejected. Such statements must still be read. Their blobs can be fetched one by one the slow way. Plain selects should keep the current fast path for short blobs.

In the constructor, `TLeitorTabela` collects the indexes of blob columns into `FColunasBlob`. When that list is not empty, it always builds an enclosing "select X.*" that adds text casts of the blobs. In `Ler`, each blob column is read from its matching entry in `FBlobsNaLinha`. When the short-text copy is non-null, its length and bytes become a `Curto` value. Otherwise the code falls back to the real blob column. The wrapping works for ordinary selects. An `execute block` is not a derived table, though, so wrapping one breaks it. That matters now that tables too wide for a single statement are refilled, and the update paths probably send execute blocks through this reader.

I detect the block by comparing the first 13 characters of `sql`, case-insensitively, with "execute block". I check the length first, and I cast to unsigned char before `tolower`. When the statement is a block, the wrapper is skipped. That probably leaves `FBlobsNaLinha` empty. I prefer this to trying the wrap and retrying on failure, because retrying costs a round trip and a failed prepare. The check assumes there is no leading whitespace or comment before the keywords. If the callers ever add any, the check needs another look. I also need to confirm that, with no wrapper, the statement is prepared and the message format is built from the original text.

In `Ler`, indexing `FBlobsNaLinha[b]` when the vector is empty would read out of bounds. So the short-text entry becomes a nullable pointer. When it is null, the code goes straight to the existing branch that checks the blob column's own null flag and opens the blob.

Tests should cover three cases. An execute block with blob outputs in mixed case, including null blobs, should return correct content. A plain select with blobs should still produce `Curto` values. An execute block with no blobs should be unaffected.